The stop word of a list entry is held as a nullable C string, unlike the entry's name, which is already a string_view. Every user has to remember the null check, and the lint code has to convert the stop word back into a string_view before it can compare or pick it as the expected spelling. I want the stop word stored the same way as the name, with "no stop word" as an empty value. Parsing, rendering, JSON output, entry info and the lint messages that mention the stop word must all behave exactly as they do today.

Right now `tEntry::stop` is a `const char*`, and nullptr means the list has no stop word. In the lint rules, `BadValue` visits it as a candidate for "did you mean". `IgnoredAfterStop` returns early when it is null and prints it with `%s`. `Spelling` checks it against the word and wraps it in `std::string_view(e.stop)` so that the ternary has one type. The converters and the JSON writer carry the same null checks, and `DevCapEntryInfo` passes the pointer straight through. Because `name` is already a string_view, storing `stop` as one too makes the struct consistent. It also lets `DevCapTextIs` and the `Spelling` ternary take it directly, without converting it each time.

I am making the field a `std::string_view` in which empty means none. Each `!= nullptr` becomes `!empty()` and each `== nullptr` becomes `empty()`. The entry tables pass `{}` where they passed nullptr. Anything that feeds a C API gets `.data()`: the `%s` in `IgnoredAfterStop`, `DevCapJsonString`, and the `stop` slot in `tDevCapEntryInfo`. This only works because every real stop word comes from a string literal, so `.data()` is null-terminated. I should leave a note that the field must never point into a non-terminated buffer. A default-constructed string_view has a null `data()`, so `DevCapEntryInfo` should still report nullptr for entries with no stop word. The external contract stays as it is. One edge case changes meaning: a non-null empty string used to count as a stop word that matches empty elements, and now it means none. No table should rely on that, but I need to check. I also need to check that `Copy` in `ListBin2Txt` accepts a string_view, or give it an overload that does.

Tests should pin down several behaviours. A list stops at its stop word in both directions. A zero value renders the stop word, or is omitted when the list has none. The JSON writes `null` for entries with no stop word. The lint message for `IgnoredAfterStop` still quotes the word, and `Spelling` still reports a wrongly cased stop word.